The scour summary reports scour lines, embedment and pass/fail for every pier and abutment even after an upstream input has changed and the form that produced those depths has not been recalculated. The verdict on the bridge then rests on outdated depths. For any form still awaiting recalculation, the summary should not give a scour line or a verdict. It should show that the form needs recalculating, with the reason when one is known, and the JSON output should carry that reason.

At present `SummarizeScour` reads a `ChainState` through `ReadChainState(project)` and builds each element's scour line and foundation from it. It never checks whether the element's source form is stale, so embedment and `passes` come from depths that no longer match the inputs. The chain state now lives directly on the project as `project.chain`, so I bind a reference to it rather than parsing a copy. For staleness I use `StaleReason(project, e.form)`, the same call the window titles use, rather than reading a stale set myself. That keeps one definition of "needs recalculation", and it carries a reason as well.

When a reason is present I record it on the element, falling back to "需重新计算" when it is empty. I then reset `scour_line`. The existing check that needs both `scour_line` and `foundation` then skips embedment on its own, and probably the verdict too; that still needs a check further down. The foundation stays shown. `ScourElement` needs a `stale` string field, and `SummaryJson` emits it only when it is non-empty. A test should change an upstream input without recalculating, then check that the element has no scour line, no verdict, and a stale text.